When a report is exported to PDF on a machine that has no program set up to show PDF files, the export goes through silently. The PDF is written to disk, but the user does not see it and gets no word of where it went. The user should instead get an information message saying that no PDF viewer is available, followed by the full path of the saved file, so the PDF can still be found. The status line should stay as it is. The report tests should also check this behaviour.

The report tests currently swap out the way a finished PDF gets shown. CHtmloutTest and CReportViewDlgTest each call SetPdfOpener in their constructor with a lambda that appends the path to their own m_opened list, and they clear it again in their destructor. That hook returns nothing, so the code has no way to learn that no viewer could open the file. Meanwhile the dialog needs to learn whether opening worked, so it can tell the user where the PDF is. The product side probably moves to an opener that reports success, SetOpenWithDefaultProgramHandler taking a callable that returns bool, and the tests have to follow.

I will not repeat the same hook setup in every fixture. Instead I move it into ReportTest. Its constructor installs a handler that records the path in a shared m_opened and returns true, its destructor resets the handler before wkhtmltopdf_deinit, and the per-fixture SetPdfOpener calls, destructors and m_opened members go away. The benchmark that exports PDFs switches to the new handler too, returning true. Any other users of SetPdfOpener still need a look.

The new test overrides the handler so that it returns false, exports the Iris report to a chosen Mara.pdf, and then checks four things. The file exists and starts with "%PDF", so the export is not dropped. Exactly one message is shown: the ReportViewDlg/pdfnoviewer language string, then a newline, then the path wrapped in IsolatedData, so an Arabic-script UI does not scramble the path. The box flags are MB_OK | MB_ICONINFORMATION, since this is information and not an error. The status line still shows the report name and not an error text. Because the fixture's destructor runs after the test, the fixture's own reset still cleans up after the test.